A stylesheet rule that uses the later-sibling combinator, such as `circle ~ rect`, makes matching cost grow with the square of the number of siblings. Each element scans all of its earlier siblings again. A plain drawing with a few thousand sibling shapes therefore runs through the work budget and is refused as "drawing too large", even though it is small and ordinary. Such a drawing should read fine. Matching a `~` should cost about the length of the sibling run, including when several `~` are chained, as in `.a ~ .b ~ rect`. The budget should stay for input that really is large.

Today `match_from` handles `~` in the same loop as `+`. It walks back through `previous_element`, paying one unit per step, and calls `match_from` for compound i - 1 on each earlier sibling. It stops early on a match, when the budget runs out, or when the inner result is `RetryDescendant`. For the next sibling the whole walk starts over. Across n siblings that is n²/2 steps, and the test pins it down: `later_siblings(2'000)` is expected to be refused. What I notice is that the scan from a later sibling passes exactly the siblings the previous scan passed. The result of `match_from(s, i - 1, at)` does not depend on where the scan began, so the earlier answer can be reused.

I plan to move `~` into its own function. `MatchContext` already lives for one document and one sheet, so it can hold a map keyed by the address of the combinator. Each entry records the element the last scan started from and how that scan ended. A new scan walks back as before. If it reaches that element and the element still answers `RetryLaterSibling`, the scan stops and takes the stored outcome. Keying by combinator rather than by selector keeps the two `~` of `.a ~ .b ~ rect` apart. If the stored element sits under another parent or after `e`, the walk never meets it, and the scan simply runs in full. A stored `Failed` after the budget ran out is still the right answer. The old early return on `RetryDescendant` becomes a break on any outcome other than `RetryLaterSibling`. `+` keeps the existing loop.

In the test, the hostile `later_siblings` case goes away. The "counted once" check gains `circle ~ rect` and `.a ~ .b ~ rect`, over 5'000 rects of class `b`, and must now pass within the limits. Separately, `tree_bytes` drops from 384 to 320 bytes per element: six attributes instead of eight. So the test comment on the tree allowance has to say 320 KB.